When a user deletes a backup archive by hand, its history row stays behind. The next run numbers its archive from the highest archive still on disk, so it can reuse the freed number and write to exactly the path that stale history points at. With "Delete" maintenance, whether it runs Before or After, clearing older runs must never remove the archive the current run just wrote, even when an older history names that same path. The fresh archive must survive and stay valid, and only its own history should remain. Losing the backup that was just made is the worst outcome here.

Archive numbers continue from the highest archive that is present, not from the histories. So if DAILY0001.vmq is removed from disk while its history row remains, the next run writes DAILY0001.vmq again. Delete maintenance then walks the older histories and removes their files by path. The older history points at the same path as the new archive, so the current run's output can be deleted, either before it is written and counted or after it is finished. I will probably need to make the delete step skip, or only drop the row for, any older history whose file is the archive this run owns, and to do that in both the Before and After paths. I still need to check exactly where the engine compares those paths and how it normalises them.

The regression test is a new case in BackupEngineTest. It sets up a job with one folder and sets MaintType to 'Delete', MaintExecute to 'Before' and MaintInterval to -1, then runs once so there is a single history. For each of "Before" and "After", under a SCOPED_TRACE, it checks there is exactly one history and removes that history's file. It then switches MaintExecute and runs again. The test should pin down several things: the status is "Success"; run.archive is ArchivePath("DAILY0001.vmq"), which proves the number really is reused; UnzipPasses holds on that archive; exactly one history remains and its path equals run.archive; and ArchivedFiles() still has 6 entries. Running the After pass on top of the Before pass also covers a second reuse in a row.

While writing this test I want one helper for inserting job folders and job files. AddFolder and AddSingleFile here each open a platform::Connection and build the INSERT INTO JobFolders / JobFiles by hand. SelectionTest and SchedulerRealRunTest repeat the same SQL. I'll put AddJobFolder and AddJobFile on the shared test database object. This fixture then calls db_.AddJobFolder(kJob, Slash(folder), include, exclude) and db_.AddJobFile(fileId, kJob, Slash(parent), filename). The scheduler test calls AddJobFolder with only job and folder, so include and exclude need empty-string defaults.

Each caller keeps its own path formatting before the call: Slash in this file, Folder in SelectionTest, and an explicit trailing "/" in the scheduler test. That way the stored values do not change. In the scheduler test the two inserts move out of the block that holds the local connection and happen after it. I should confirm that the helper opens its own connection and that the job row is committed before the inserts.